Parsing of event type lists has only hand-picked tests, so nothing checks that odd mixes of digits, signs, blanks, separators and NUL bytes always advance the parser and never read past the delivered length. A randomized test should cover this, especially under the sanitizer build.

ParseEventType takes a buffer, its length and a start position, and returns the next position. Existing tests such as NoDigitsLeaveThePositionWhereItWas cover specific inputs, but a caller looping over a whole list depends on two properties: each call moves strictly forward, and no byte at or beyond the given size is touched. If either fails, the loop hangs or reads out of bounds. Hand-written cases will not reach every awkward combination of signs, separators and embedded NULs.

I'll add a fuzz-style test in the EventTypeList suite. It seeds std::mt19937 with a fixed value so failures reproduce, and it builds strings up to 39 characters long from the relevant characters, NUL included. Each string goes into ExactBytes, which probably allocates exactly the delivered bytes so the sanitizer catches any overread. The test then walks the list, asserting next > position. Empty strings simply skip the loop.